The device search list dialog carries its own private code for laying out export text: one piece aligns the column titles to a printf-style format with widths counted in GBK bytes, and another pads each row cell for the written file. Other parts of the program probably need the same layout, and separate copies can drift apart so that exported files stop lining up. I want this dialog to use one shared implementation of both, with its export header and routing file content staying exactly as they are today. The test setups that repeat the same port-opening and header steps should be merged as well.

Today this file defines FormatColumns, which walks a format string such as kExportFormat or kRoutingFormat. It copies ordinary characters as they are. At each '%' it reads an optional '-' and a decimal width, then moves to the 's' and fills in the next title. The title is padded with blanks up to the width, measured with GbkLength, on the left or the right depending on the '-'. FileCell pads a cell with PadRightBlanks to 12 and then adds four blanks. RowsText uses FileCell for every cell. ExportHeader and AutoExportRouting use FormatColumns for their headers.

None of this is specific to the dialog. It is GBK column layout for text files, and keeping a private copy here invites a second, slightly different copy elsewhere. So I am deleting both functions from this file and calling shared helpers, FormatColumnTitles and ExportCell, at the three call sites. The shared versions have to behave the same in every detail. A missing title becomes an empty string. Text longer than the width is not cut. Only the '%', optional '-', width and 's' pattern is understood. The output must still end in the format's line feed, because ExportHeader calls pop_back on it with no check. I should look at where those helpers are declared and make sure this file includes them, so nothing here depends on the old local names.

The test fixtures repeat the same setup: open the port, expect the version request frame "79 00 00 40 02 42 42 ", then enter a header that is host-sent, initiated, normal answer, channel 5281PLC. I am moving that into one fixture method, OpenWithHostHeader, which also asserts that no message box appeared. One of the two setups did not make that check before, so it becomes slightly stricter. That is fine, since the header entry should never raise a box.

For tests, I want the export header and a routing file body compared byte for byte with the current output. That covers GBK titles, where a Chinese character counts as two bytes in the width, and it covers right-aligned and left-aligned fields. It should also cover a cell longer than 12, which must pass through unpadded and still be followed by four blanks.